The Select menu can freeze atoms and expand the selection, but it cannot hide the selected atoms and bonds or bring everything back into view. Users need both commands, and they should act only on the focused view of the current model's window, leaving the other view as it is.

Today Module_select offers freeze and the two expand commands, and it knows nothing about views. Each atom and bond kit holds one visual per view, indexed 0 or 1, but which of the two has the focus is known only to the window layer. Model_RM_window::current_widget works it out from focusWidget. The select module should not reach into Qt window classes, so I'm letting the window side register a plain function pointer, View_index, through a static set_view_index. The new static view_index calls that rule. If no rule has been registered it throws a Flaw, so the command fails before it changes any visual. A forward declaration of Model is enough in the header.

show_all calls show(true) on every atom and bond visual at the chosen index. hide_selected calls show(false) only for selected atoms and bonds. An empty model returns early, before any lookup. Someone still has to check that Module_view, or whatever code owns the windows, installs the rule. Tests should pin down that only the focused view changes, that unselected atoms keep their visibility, and that a missing rule throws.